The Settings tab shows the connection panel and the sensor configuration controls, but almost none of it works. The port list never fills, Connect and Disconnect do nothing, and incoming device data is ignored, so hardware revision, serial number, firmware date, Modbus parameters, filter length and analog output settings never appear. Edits cannot be written back either. The tab should list serial ports as they come and go, connect with the chosen line settings and remember them between sessions, show the device's identity and configuration, and write changes back. When the Modbus line settings change, it should carry the user through the device's reboot.

Today the tab does very little. The constructor only runs setupUi. replyReceived throws away its data with Q_UNUSED. deviceConnected is empty, and deviceDisconnected just zeroes deviceSerialNumber. The widgets are all in the form: port and baudrate combos, mode and address, identity labels, Modbus fields, two analog output rows and the buttons. None of them is wired to anything, so the tab is a static mockup. The header has no slots for the buttons and holds no state for ports or a reboot dialog, so both sides need work.

For the connection panel I want a QTimer that polls availableSerialPorts every 200 ms. I only rebuild the combo when sameDescriptions reports a real change, so the user's selection doesn't jump around on every tick. I keep the scanned entries in knownPorts, because the combo text joins name and description and I need the bare port name to emit connectDevice. Before emitting I check that the list is non-empty and the index is in range. I store baudrate, mode and address in a QSettings INI file and read them back in the constructor, so the user doesn't have to re-enter them each session. The settings group stays disabled until deviceConnected enables it, and deviceDisconnected disables it again.

For display, replyReceived only acts on a reply whose size matches ReplyLength::Info; any other reply is ignored. Identity, baudrate, mode, address and filter length come out of fixed registers. A baudrate that isn't in the combo leaves the current selection alone instead of clearing it. The two analog outputs have the same three-register layout, so I describe each row once in a small table of widget pointers and a first register. That beats two copies of the same code. Each row gets its source, its unit label and its min/max. When the viscosity mapping feature is off, I drop that source entry from both combos so it can't be shown or chosen.

Writing goes out in one run. I unlock first, then send baudrate as two words, mode, address, both analog outputs and filter length, and finish with a commit command. An analog range that can't be encoded shows a warning naming the output, and that output's write is skipped. The encoding takes deviceFirmwareDate because what the device accepts probably depends on firmware age. If the Modbus parameters are unchanged, I lock again and stop there.

The harder case is when the line settings change. The device reboots with the new parameters and the current connection stops working. So I send the reboot command, copy the new baudrate, mode and address into the connection panel so the next Connect reaches the device, and disable the group. Then I emit disconnectDevice(false) so the queued writes still go out on the open port before it closes. A hard disconnect would risk dropping them. The Disconnect button uses true. A modal QMessageBox tells the user to reconnect and hides itself after 3000 ms. It is created once and deleted in the destructor. modbusParametersChanged compares the device-side fields with the connection panel's fields.

Tests should check several things. Replies of the wrong length change nothing. A repeated identical port scan doesn't rebuild the combo. Connect with no ports emits nothing. The unit labels follow the analog source combos. An invalid analog range produces no write for that output. Unchanged line settings end with the lock code. Changed settings end with the reboot command and a soft disconnect, with the connection panel holding the new values.